The static site can be hosted somewhere other than the API server, with its config.json pointing at the server. Today a browser blocks those cross-origin API calls, because the server never answers preflight requests and never sends CORS headers. Operators need a way to name the exact origins that may call the API, with every other origin still refused. A page served by the server itself also needs a way to learn that the API lives at its own origin without probing an endpoint that a plain static host would answer with 404.

Right now the server routes requests and optionally mounts a site directory at "/", mapping wasm and webmanifest types. It never looks at the Origin header. A page loaded from a different origin makes JSON POSTs, and the Content-Type on those triggers an OPTIONS preflight. With no routed handler for that, the preflight fails and the browser never sends the real call. Even plain GETs would come back with no Access-Control-Allow-Origin, so the page could not read the responses.

I'll add a repeatable command-line option to Options that collects an explicit list of allowed origins, with no wildcard. I'll check each value against a simple scheme://host[:port] pattern so that a stray path or a typo is rejected through usage() at startup, not silently never matched. Matching is an exact string comparison against the request's Origin header, and an empty header never matches. I prefer this to reflecting any Origin, or to sending "*", because the point is to let in only the configured origins.

For the preflight I'll use httplib's pre-routing handler. It only acts when the method is OPTIONS and the origin is allowed, and then it returns 204 with the allowed methods (GET, POST), the Content-Type header and a Max-Age of 600. Everything else falls through as Unhandled, so routing and the default handling of disallowed origins stay as they are. I'll use the post-routing handler to set Access-Control-Allow-Origin on real responses. It also exposes Retry-After, because the rate limiter's hint has to reach cross-origin script. The post-routing handler probably also runs after the preflight I answer. That is fine, because it adds exactly the Allow-Origin header the preflight needs. When any origins are configured I'll send Vary: Origin on every response so a cache cannot serve one origin's headers to another. When none are configured the handler does nothing, so default deployments look the same as before.

For same-origin discovery, I'll set a file request handler on the mount that stamps each static file response with a header pointing at "/api/v1". The page can then read that header from its own fetch of config.json or index. A separate static host won't send it, so the page knows to use the configured server instead. The header goes only on files served from the mount, not on API responses. The client-side code that reads this header and config.json is outside this file and still needs its own look.

Tests should pin down several things. A preflight from an allowed origin returns 204 with the three headers. A preflight from an unlisted origin gets no CORS headers. A POST from an allowed origin echoes the origin back and exposes Retry-After. Vary: Origin is present only when origins are configured, and with no origins configured responses carry no CORS headers at all. A malformed origin argument exits with usage, and static files carry the discovery header.